The neighbour walk in CPercentZList keeps its own small cache of node places, keyed by node address. That cache is only right while addresses and places stay fixed for the life of the copy, which is hard to check. The edge index's column scan is also hand-batched. I want plain lookups and scans that return the same nodes, because the tricks are hard to reason about.

Today TakeIndex::PlaceOf first looks in an eight-slot table, indexed by a hash of the node's address, before it asks index.PlaceOf. DoTakeNext, DoTakeAround and DoFindNeighbourIndexed each call t.Remember on the node they find. The table's correctness rests on the comment's claims: a node keeps its address for the copy's life, and a change in the index keeps a node's place. I would rather not depend on those claims. So PlaceOf becomes a const forward to index.PlaceOf, the Recent table and RecentSlot go, and every Remember call goes with them. Marking taken[seq] stays as it is, and in DoFindNeighbourIndexed only when take == 1.

In the same spirit, FirstMeeting drops its four-at-a-time mask loop for one in-order pass using Meet, and <bit> is no longer needed. The batched loop already tested accept in entry order, so the first match should not change. Tests should check that take-next, take-around and neighbour lookups return and mark the same nodes as before. They should cover edges whose entry counts are not multiples of four, and repeated PlaceOf queries on the same node.